The one-pole step that smooths the sustain and level parameters is written out three times: twice in per-sample rendering and once in the block-start check that decides whether the smoothers have settled. The settled check only works if it computes exactly the same value as rendering. Keep that expression defined in one place so the two cannot drift apart and silently break the settled shortcut.

In renderSample, while the block is not settled, smoothedSustain and smoothedLevel each move toward their targets by value minus (value minus target as double) times parameterSmoothing, then cast back to float. beginBlock's arrived lambda repeats that formula and tests whether one step returns the value unchanged and whether the value is finite. That test means something only if it matches the render step bit for bit. A later change to the cast, the double promotion or the coefficient in just one of the copies would let settled be set while rendering still moves the value, or never be set at all.

I'll add a small noexcept helper in the file's anonymous namespace next to the existing time clamp. It takes float value and float target and keeps the double intermediate and the final float cast exactly as they are now. Both render lines and the lambda then call it. Behaviour should not change, so no new semantics need testing. A test could still check that after enough unsettled samples, beginBlock reports settled exactly when a further render step would leave both smoothed values unchanged.